Printing is still tied straight into the main program's printing code, unlike sound, networking and LAPACK, which come from program modules loaded at run time. Printing should move into its own module like those. The test that every module of the build loads must cover it too, so a broken or mismatched print module shows up in tests.

Today the printing code builds on QPrinter and QPrintDialog directly. ShowPrintDialog sets up the dialog in place. PrintedPages calls printer.abort() on failure, and PrintDocument calls setDocName and passes the QPrinter down to the graph view. That ties the core to the print-support library, while the other optional services come through LoadProgramModule with a version check. I am moving the printer-specific calls (abort, job name, resolution) behind a print routines table. The core then works only on QPagedPaintDevice, and the graph gets the paint area and dpi instead of the printer. When GetPrintRoutines gives nothing, PrintDocument returns false, and the header comment says that failure is reported, not silently skipped.

In this test file I include the new header and add a "print" entry, with its version constant, to the list that EveryModuleOfTheBuildLoads walks. Each entry goes through LoadProgramModule with the name, version and message. So this pins down that the print module is built, is found under that name and agrees on the version, just like the sound, network and lapack entries.